When the builder reads a .zip whose entry names are valid UTF-8 but lack the UTF-8 flag (common with some archivers), those names are quietly taken as bytes in the chosen code page. The extracted names then come out garbled, and nothing tells the user why. The builder should report how many names look like UTF-8 but are unmarked. It should also offer a documented command-line switch, --names-utf8, that makes it treat such names as UTF-8. Without the switch, today's behaviour stays the default.

Right now RunBuilder reads the archive with ReadZip(source, o.codePage) and then calls ConvertUtf8Names(archive, o.codePage) with no return value used. Names without the UTF-8 flag keep their raw bytes, which are read as code page o.codePage. When those bytes are really UTF-8, the output is mangled and there is no sign of it. The data needed to spot this is already present when the names are converted, so that step is the right place to count such names and, on request, reinterpret them.

I'll extend ConvertUtf8Names with a flag and have it return the number of unmarked names that decode as valid UTF-8 but were left as code-page bytes. When the flag is set, it converts them and should return zero. That lets RunBuilder warn on err only when there is something to say. The message names the count, the code page and the switch. I'd rather warn and keep the current default than auto-detect. Plain ASCII is valid UTF-8, and some code-page names can pass as UTF-8 by chance, so silently guessing could break archives that work today. ConvertUtf8Names itself probably lives in another file and needs that change. Pure-ASCII names are probably best left out of the count, since they read the same either way. That is worth checking.

Options gets a namesUtf8 bool. Parse accepts --names-utf8, rejects an inline value the way --quiet does, and the usage text lists it. The conversion has to stay before RefuseNamesWindowsMerges, so collisions are checked on the final names.

Tests should pin down several things. An unmarked UTF-8 name triggers the warning with the right count and is kept as code-page bytes. With --names-utf8 the name becomes the UTF-8 form and no warning appears. Marked names and non-UTF-8 names produce no warning. "--names-utf8=x" is refused.